Today `--game` only accepts one of the four built-in numeric codes: 22, 23, 562 or 569. Anyone who adds their own game, or who knows a game only by its name (for example 山东11选5 or 十一运夺金), cannot pick it for a single command-line run.

`--game` should accept a code, a name or an alias for any game the player has: the shipped ones and their own. When the text names no game, the error should list the closest matches so the player can correct the typo. It should point them to `games --all` for the full list.

Right now `parseCommandLine` resolves `--game` on the spot. It compares the next argument against `std::to_string` of each entry in `history::kGames` and fails with a message that lists the four codes. That is too early. Games now come from a catalog made of the shipped table plus the player's own additions and changes in settings, which is what `gamesWithChanges(shippedGames().catalog, …)` builds in the workspace. The parser has not read any settings, so it cannot know a player-added game or any alias.

My plan is to split parsing from resolving. The parser only checks that a non-empty argument follows `--game` and stores the text in `gameText`. A new `resolveGame` then reads the settings: from `--settings` if given, otherwise the application's store. It builds the same merged catalog and calls `catalog.lookup` on the text. If the lookup succeeds it fills `line.game`. If not, it writes `unknownGameText` (the three nearest games from `closest`, each as name plus code) and the usage text to `err`, and returns `kExitUsage`.

`runCommand` takes its line as const. I'll copy it, resolve the game, and only then build `workspaceOptions`, so the workspace still receives a concrete `history::Game`. `resolveGame` returns nothing when there is no text or when a game is already set. That keeps it idempotent and lets other callers that already resolved skip the work. Resolving against the real catalog, rather than extending the hard-coded loop, is what lets player-added games work at all.

Some things still need a look:
- The window-opening path probably needs to call `resolveGame` too, since it doesn't go through `runCommand`.
- `answerWithoutWorkspace` may read `line.game` before resolution.
- The shipped table override (`options_.gameTable`) isn't used here, because I call `shippedGames()` with no argument. I need to confirm that is acceptable.

Tests should pin down the following:
- A bare `--game` and `--game ""` each give the parse error.
- A numeric code, a Chinese name and an alias all resolve to the right game.
- A game added in a `--settings` file resolves.
- An unknown text exits with status 2 and prints "没有彩种“X”。最接近的是：" with up to three suggestions separated by "、".